In the Saving test fixture, two lines run past the column limit the rest of the file keeps to. These are the one-line label_with helper and the GTEST_SKIP line in the immutable-folder test. I want both wrapped so the file reads consistently and passes the formatter. Behaviour should not change.

The static helper label_with is written as a single line holding its signature and the return expression. That expression builds a string from a leading space, the custom text, a space, registry_computer_name() and a trailing space. In AWindowsDirectoryThatTakesNoNewFiles, the guard `if (!folder.closed()) GTEST_SKIP() << ...` also sits on one line, and it carries a long explanation about chattr +i needing root and ext2/3/4, XFS or Btrfs. Both lines are much longer than their neighbours, probably past the configured column limit, so a formatter pass would rewrite them anyway.

I move the body of label_with onto its own line inside braces. I put the skip statement on the line after its condition, unbraced, so it still belongs to the if. The string pieces and the skip message stay exactly as they are. That matters because tests compare label text built by label_with, and the skip message is what users see. Nothing else needs to change. The existing tests already pin the behaviour, and they should pass or skip just as before.